The version file's format, with its text followed by two four-byte numbers, is known only inside the data downloader. There it lives as a private struct and two helper functions. The format should be defined in one place that other code can include, so readers and writers of that file agree on it.

Today the header declares a private Version struct holding the text and the zone and rule numbers, which are compared as stored bytes. The implementation file keeps ReadVersionFile and WriteVersionFile in an anonymous namespace. Both functions take the three fields separately. Nothing outside CDataDownload can read or write the version file without copying that layout. I'll move the type into its own header as CVersionFile, along with read and write functions that take the whole object. I'll then include that header here and in the implementation, and change m_remote's type.

The existing behaviour must stay the same. A read still fails when the file is missing or cut short of its three fields. A write still puts only the text and both numbers. UpdateVersion keeps the local text and copies over only the numbers for the sets that were replaced. A test should round-trip a file, and it should check that a truncated file is rejected.